The simulated reader falls short of real hardware in several ways that host software trips over. Every reader on a shared line answers a broadcast at the same moment. The rest of a burst still reaches firmware that has just switched away. The long transfer-data layout is misread. The multi-card command, "write masterkey" and standard selection are missing, and a login with the stored key always uses the transport key. The simulator should act like the reader here: broadcast answers come in per-reader slots, ASCII commands are taken once the line goes quiet, and these commands and the long layout behave as documented.

Today `Feed` turns each byte into a list of commands, handles them in an inner loop, and returns plain strings. Nothing in the result says whether a frame answered address 0xFF, so the line model cannot delay one reader's broadcast answer behind another's. The firmware switch also has a flaw. The `break` after `SwitchTo` only leaves the inner command loop, so the remaining bytes of the burst go on to the new firmware even though the comment says they belong to the one that stopped. I want `Feed` to return a small reply record with a `slotted` flag set when the binary frame's address is 0xFF. I also want the switch check after each byte's handling, so the `break` leaves the byte loop. The response step becomes `Respond`, shared by both paths, because a second caller needs it.

That second caller is the ASCII side. The parser no longer decides when a command is complete from digit counts. It collects a line and decodes it when the line goes quiet. So the reader needs `LineQuiet`, which asks the parser for what it can decode, responds to each command, and applies a pending firmware switch. In binary mode, or for an unknown family, it returns nothing. `CommandPending` lets the simulator loop know when to watch for quiet.

Standard selection changes what the reader sees. The simulated card is ISO 14443 A, so I add `CardInField`, which is true only when the card is present and the standard is All or 14443 A. Select, continuous read and the new multi command use it. `UseStandard` stores the standard and clears the selection. A reset puts the standard back to All, just as it clears `continuous_` and `selected_`.

`TransferData` currently reads the card bytes from `p[2]` on. That breaks the long layout, where a count of 00h puts the real count in the second byte and the card bytes at the end. I extract the card bytes first. For the long layout I take the last `p[1]` bytes, and only if that many follow the two header bytes. Otherwise I take up to `p[0]` bytes after the header, capped to what is there. The ATQA, anticollision and select checks then look at `card` and no longer use fixed offsets into `p`. `Multi` strips a trailing CR. With no UID it lists the one card. With a UID it selects the card only if it matches, and otherwise answers "N". `WriteMasterKey` rejects a sector past `storedKeys_` with "F". It stores key B only for the eight-byte form with BBh and key A in every other case. It echoes only the sector, never the key. The constructor fills every stored slot with the transport key, so logins behave as before until a key is written. The parser's length checks make sure `p` holds seven or eight bytes.

The immediate-register lookups move from the register model to sim-side helpers, `SimImmediateRegister` and `FindImmediateFlag`, which take the family directly. I need to check that they return the same addresses, masks and shifts as the old functions did for each family.

Tests should cover several cases. A broadcast binary frame gives a slotted reply and an addressed frame does not. Bytes after a switch-triggering command in the same burst are dropped. An ASCII command answers only after `LineQuiet`. Under another standard, select and multi answer "N", and after a reset they find the card again. The long transfer layout gives ATQA and the anticollision UID with its BCC. A login with the stored key succeeds after "write masterkey" has stored a new key, and the key bytes never show up in any answer.